Normalizing a URL always runs the path step after decoding, even when the decoded text has no '/' and the step can do nothing. That wastes time on the common short, slash-free inputs. The path step should be skipped when it has no work, and the normalization result must stay exactly the same as decoding followed by path normalization. That includes the text left behind when decoding fails.

Today `decode` moves plain bytes a block at a time through `move_plain_run`, then finishes the remaining bytes and the escapes one by one. Nothing in it records what it wrote, so the path step afterwards has to scan the text itself. A separate scan for '/' before the path step would add another pass over the text. The block loop already loads each block and compares it against '%', '\\' and '+', so one more compare against '/' can be ORed into a mask and costs almost nothing. I'll thread a `bool& slash` through `decode` and `move_plain_run`. The flag must never stay unset when a '/' was written. Setting it too often only costs time, so it's fine that a block may read past the end of the run. The byte-at-a-time tail and the escape path need their own checks, because a '%2F' escape produces a '/' that no block compare ever sees.

The existing agreement test compares only `url_decode` against `decode_byte_at_a_time`. I'll extend it so that `normalization` on the same text must succeed or fail together with the reference decoder. On success its output must equal the reference decode followed by `path_normalization`. On failure it must equal the reference's leftover text. I compare through `c_str()` because the path step shortens the string in place. The test's comment still says "eight at a time", which no longer matches the sixteen-byte `Bytes16` blocks, so I'll correct it while I'm there.